During a pinpointing survey the instrument's memory keeps growing. The page re-applies the same style sheets to the level bars, the scale button and the symbol label on every update, even when nothing has changed. Each re-application restyles the widget, and the scale button's icon seems to be cached anew every time (for example at each mute), so a long survey steadily uses more memory. The level measurement page already avoids this. Pinpointing should behave the same way: a widget is restyled only when its look actually changes.

Right now the Pinpointing page calls setStyleSheet directly wherever it colours something. arrangeElements paints every bar yellow. adjustProgbarRange sets the scale button style from scaleButtonStyle(m_scaleMode). setProgressBarFrequColor sets either the fallback colour or the frequency chunk style. analyseInfoFile, playStoredSound and stopStoredSound swap the image on labelSymbol. on_butMenuStoredNext_clicked paints all bars yellow and then paints the current one lightgreen. Several of these run on every measurement update, and most of the time the string they pass is the one already on the widget.

Setting a style sheet polishes the widget again even when the text is identical, and every call produces a StyleChange. Levelmeasurement already guards against this with a private setChunkStyle that compares styleSheet() with the new string before setting it. Pinpointing never got that guard. For the scale button the cost is more than CPU: restyling probably makes it build a fresh picture of its icon, so memory climbs for the whole survey.

I could copy setChunkStyle into Pinpointing as a second private member, but then the same guard would live in two places and the next page would need a third copy. Instead I remove the member and its declaration from Levelmeasurement and replace it with one shared helper, restyle(widget, style), that both pages call. It only calls setStyleSheet when the current sheet differs. Levelmeasurement's call sites in showLevels, showFrequency and analyseInfoFile switch over with no change in behaviour. In Pinpointing, every direct setStyleSheet call goes through the helper. Real changes still apply: the Start/Stop icon swap on labelSymbol, a change of scale mode, or a new frequency colour.

on_butMenuStoredNext_clicked needs a closer look. With the guard in place, the old two-pass loop would still paint the current bar yellow and then lightgreen on every click. That is two genuine changes on that bar, even when it was already green. I fold this into one pass that picks lightgreen for p == m_currentStep and yellow for the others. Each bar then gets its final style directly, and bars that stay yellow are left alone. The comparison is plain string equality, so all call sites must build identical text for identical looks. The kBarStyle.arg(...) forms and scaleButtonStyle already do this, provided scaleButtonStyle is deterministic for a given mode, which is probably true. A sheet that differs only in spacing would still trigger a restyle. That is harmless, but worth knowing.

A caller might rely on setStyleSheet re-polishing as a side effect, for example after a geometry change. The geometry calls in arrangeElements and on the symbol label are separate from styling, so skipping an identical sheet should not matter. I still want to check that nothing else sets these widgets' sheets behind the helper's back, since that would confuse the comparison.

The test should run a survey over several GPS cycles. After the first cycle it should attach an event filter that counts QEvent::StyleChange on butMenuScale and on bar(1). By the last cycle it should assert that the count is zero, because the scale mode and point 1's colour stayed the same. Starting the count after cycle one lets the initial styling happen without failing the test. It pins the regression to redundant restyling rather than to memory figures, which would be fragile.